The report chooser dialog, Form4, carries its own private copies of three pieces of logic that other windows also need. These are the error-location string in the "in Pellucid2021/08/31.<window>.<operation> " form, the two-step hand-pointer set-up that depends on whether HAND-M.CUR exists, and centring the window on the screen's work area. The copies can drift apart, and the dialog's centring does not behave the same at every display scale. The dialog should keep its present behaviour: the same error locations and step numbers, the hand over its two buttons, and centring in the work area. It should get that behaviour from shared project helpers, so every window stays consistent.

Today ReportChooser builds its error location by hand with a QStringLiteral format. In load() it inlines a lambda that applies HandPointer to previewButton and cancelButton, with the bare window as the arrow surface. It runs FileExists(HandPointer::cursorFilePath()) in step 104 and calls the lambda there if the file is missing, or in step 106 if the file is present. In showEvent it moves frameGeometry's centre to the centre of screen()->availableGeometry(), and does nothing if there is no screen. The same patterns appear in the main window's start-up and in the DeletedItems and Trash code. That is why I am moving them out rather than polishing this copy.

The replacements are ErrorBlock::location("Form4", operation), which formats the same text. Next is HandPointer::applyInSteps(step, 104, …), which keeps the file test at 104 and the deferred set-up at fileStep + 2, which is 106. That keeps the step numbering unchanged, so the loop that starts at 108 is unaffected. Last is platform::centreOnScreen with ScreenArea::WorkArea. I could have kept the QRect::moveCenter approach inside the new helper, but the helper halves the offsets in twips so placement matches at every scale. It also falls back to the primary screen when the window has none, where the current code silently skips. Twips rounding may shift the result by a pixel compared with moveCenter; I accept that. The includes follow the code: FileUtil.h and QScreen go, ScreenFit.h comes in.

StartUp still inlines its own hover logic with steps 114 and 116, and it could probably move to applyInSteps later. Tests should pin three things. The location string must read exactly "in Pellucid2021/08/31.Form4.Form_Load ". With HAND-M.CUR absent, set-up should happen in step 104, and with it present, in step 106. A shown dialog should land centred in the work area, offset from the area's top-left.